Loading a map is slower than it should be. Every tile looks up the same world vertex and fragment shader pair again, and every tile generates its own vertex array and buffers up front. Batched tiles never use those arrays. Tile creation should reuse the program one tile already loaded and skip GL objects that are never used.

Today Map::CreateTile calls LoadShaders with the world vertex shader and the fragment shader for every cell that is not "0". When GraphicsEngine::GlReady() is true, LoadShaders also generates a vertex array, a vertex buffer and an index buffer. Draw uses vertexArray == 0 to mean "not drawable". Batched plain quads, which every tile is, never touch those objects. So a large map pays for one shader lookup and three GL names per tile for nothing.

My plan has three parts. First, give Mesh a TakeShadersOf(other) that copies program, vertexShader, fragmentShader and entry. It refuses when this mesh already has shaders or when other has none. Second, split drawability into a `drawable` flag set from GlReady(), and have Draw test that flag instead of the vertex array. Third, move array creation into a private MakeArrays that DrawAlone calls lazily when vertexArray is 0, resetting `uploaded` so the first upload still happens.

I keep the fallback in MakeTile: if taking the shaders fails, it calls LoadShaders as before. CreateTile keeps its signature. CreateTiles remembers the first tile actually made, skipping the nullptr returned for "0".

A test should check three things. Taken shaders must equal what loading the pair gives, with shadersReady and drawable set. A mesh that already has shaders must refuse to take another's. Taking from an empty mesh must fail and leave shadersReady false.